Several source lines are longer than the project's column limit, and other lines are spaced differently from what the formatter produces. The wanted result is formatter-clean code with no change in behaviour, so style checks pass and later diffs stay free of formatting noise.

In the reverb's per-sample loop in TMMReverb::Process, two statements run past the column limit. One reads the sample as a signed 16-bit value or as an 8-bit value offset by 128. The other works out the per-channel pan from state.inputPan. They match the style seen in other files touched by the same formatting pass: FFT window helpers, wave-file writing code and an interop test. The fix is purely mechanical. I wrap each statement at the assignment or at the ternary's colon, the way the formatter would, rather than adding temporaries or rewriting the expressions. That keeps the arithmetic and the order of evaluation exactly as they are.

Nothing about the sample conversion, the channels == 1 override or the gain scaling changes, so no new test is needed. The existing reverb tests should still pass with identical output, and running the formatter again over the tree should report no further changes.